In an event with a start order, the live results page and the MQTT broker only ever carry runs and the course state. Nobody outside the program can see who is next and who is on deck. Speakers and screens need that shown live, updated whenever it changes.

The Session fans runs, corrections and state out to every ResultSink, but nothing carries the next competitor and the one on deck. NextUp and its equality already exist with the start order. I'll give ResultSink a virtual NextUpChanged hook with an empty default, so sinks that don't care need no change. The Session gets a TellNextUp entry point that keeps the last value and forwards only when it differs. Whoever computes the value can then call it freely, for example on a refresh after a selection or a run, without spamming the broker or the page. The stored value starts empty, so telling "nobody" at startup sends nothing.

The MQTT publisher and the web server both need the same JSON, so a shared NextUpJson belongs next to NextUp. It should use the existing string escaping so quotes and non-ASCII names come through. The web server should keep the current value for its snapshot. The MQTT topic is retained, and an empty string means nobody.

A Session test should pin down three things: one message per sink per actual change, in sink order; duplicate calls suppressed; and the initial empty value not told at all.